The XM comparison tests always write "FastTracker v2.00" zero-padded into the tracker field, and libopenmpt renders such files as a clone's. FastTracker 2 itself pads the name with spaces, and libopenmpt then applies different rules. No test covers how a genuine FastTracker 2 file plays, so that difference goes unrecorded. I want each case to be able to choose its tracker string, and a case that records where we still diverge on a real FT2 file.

Right now songImage hardcodes the tracker string "FastTracker v2.00" in the XmSongDesc, and the comment above it claims this is the song as FastTracker 2 saves it. That is not quite true. The writer leaves the name zero-padded, while FT2 pads it with spaces, and libopenmpt reads that field to choose its playback rules. So every case is really being checked against libopenmpt's treatment of a clone file. The comment has to say only that the field carries FT2's name.

Since libopenmpt keys its rules off this field, I want it to be a per-case value rather than a global change. I add a tracker member to Case, defaulting to the current string so existing cases keep their renders, and pass c.tracker into the descriptor. Switching every case to the space-padded name would instead bring in the different arpeggio order, the 5 ms ramps and FT2's mix levels all at once, and break the whole suite against what our player models today.

For the test, I duplicate the existing plain arpeggio case (a C4 note with 0x47, then 0x37, then 0x0C) and give it the space-padded name "FastTracker v2.00   ". I mark it pending with a note describing the divergence: libopenmpt plays the arpeggio's notes with x before y at speed 6, and adds ramps and mix levels. The pending mechanism skips the case while the difference stands and fails once it matches, so the note cannot go stale.